The traffic view re-lays out every visible line's text on every repaint, even when nothing about a line has changed. That makes scrolling and frequent redraws on busy channels costlier than they need to be. Each on-screen line should be shaped once and reused until its content, horizontal scroll or font changes.

Right now OnDraw calls drawText for each exposed row, passing record.GetDisplayText().mid(m_nFirstColumn). So every paint slices the string and Qt shapes it again, even when the flash timer or a small exposed region triggers a redraw of unchanged lines. I want to keep a QStaticText per line in a small cache member on the view, m_lineTexts. It is keyed by line index and remembers the column offset and font, so a horizontal scroll or font change rebuilds that entry. The draw becomes drawStaticText at the row's top. QStaticText places text by its top-left corner, not the baseline, so the ascent offset goes away there.

A plain per-record cache would grow without bound as the archive fills. After the loop I prune it to the window from m_nFirstLine spanning m_nVisibleLines. The lookup also gets the events object and the record. That probably lets it notice when the line at an index has changed. The fault and flash logic stays as it is. Tests should check that scrolling rebuilds the text, that changing m_nFirstColumn yields the shifted text, and that the cache size stays within the visible count.